Switching a live pane between main and sub stream goes by the wrong context value. The handle reads the split's pane count as if it were the show mode, so the stream it picks does not match how the live view is really shown. Stream choice should follow the actual show mode: grid, one pane per page, or one pane enlarged.

Today CRealPlayHandle::SwitchLiveStream calls WantedStreamType with CAppContext::nLiveSplit. By the new comment, nLiveSplit is the pane count of the split, one of 1, 4, 6, 8, 9, 16, 36 or 64. So a split count is being read as a mode. The context gets its own atomic, nLiveShowMode, which holds the __WND_SHOW_MODE value (0 grid, 1 one pane per page, 2 one pane enlarged). I keep nLiveSplit beside it because it carries the pane count. The handle then reads nLiveShowMode. Whichever live page last changes the show mode has to write it, and that writer code still needs checking.

In this test file, the fixture's init resets nLiveShowMode to 0 instead of nLiveSplit. The switch-stream test sets nLiveShowMode to 1 before calling SwitchLiveStream(1001) twice. That test should pin down two things. First, the stream the handle asks for with MSG_RP_SWITCH_STREAM follows the show mode. Second, the switch gate holds back the second request. Any other test that sets nLiveSplit to steer stream choice probably needs the same rename.